When a data file is checked before opening, an archive whose header has one bit flipped in its magic, its header size or its version is classed as a card or as no known data file at all. The archive open already treats such a header as a damaged archive when the rest of the file bears that out. The check should recognise these files as archives too, so they reach the archive open and get the damaged-header handling instead of being turned away or misread.

Right now the single-bit-flip judgement lives privately in the archive reader. It is an anonymous-namespace enum with None, MagicOrSize, Version and NotAnArchive, plus the OneBitApart helper built on std::has_single_bit, and DamageOf, which returns NotAnArchive when more than one field is off or when any off field is more than one bit from the expected value. The file-kind check in the shell, KindOfHeader, knows nothing about this. It goes by the version word, then by an exact magic and header-size match, so a lightly damaged archive falls through. I would rather not write a second copy of this logic in the shell that could drift. Instead I'll move the enum and DamageOf into the archive header module, declare them in its header next to IsArchiveHeader, and keep OneBitApart internal there. That lets the reader drop its private copy, and the `<bit>` include moves along with it.

In KindOfHeader, after the version read, I'll parse the header with Archive::ReadHeader. If DamageOf says anything other than NotAnArchive, I'll return Archive before the card test. This ordering matters because a flipped high version bit could otherwise read as a card version. A clean archive header gives None, so it lands as Archive just as before. The DataFileKind comment needs updating to match. Tests should pin down a few things. Each single-bit flip of the magic, of the header size, and of the version up to one above the current version should classify as Archive. Two fields off at once, or a two-bit flip, should not. A genuine card should stay a card.